The helper that recounts debit/credit totals straight from the journal rows, company-wide and per batch, sits in an anonymous namespace inside one test file. Other tests cannot use it. Every test that wants to check that TbTot agrees with the actual rows has to copy it or skip the check. I want that recount available to any test in the shared test-helper header. I also want a single call that reports, as readable text, where TbTot and the recount disagree, and returns nothing when they agree. That way, test after test can assert that the totals stay consistent.

Today the recount lives in one test file's anonymous namespace. It builds a map from key to a (debit, credit) pair of Money. The empty key stands for the company and gets every journal row. Each requested batch key gets the journal rows carrying that lote, plus every row of its "TbLcl" table if that table exists. A row adds its valor to the debit side when contaFiscalDebito is non-blank and to the credit side when contaFiscalCredito is non-blank. Because the helper is file-local, no other test can compare against it. I'm moving it verbatim into the shared header as an inline function next to the other entriestest helpers. That means the header needs to include map, and the original file drops its own recontagem and the map include. Its remaining uses there should resolve to the header's version through the existing using directive, though I still need to confirm that nothing else in that file depended on the removed include.

To make the recount comparable, I'm putting it in the same shape as tbtot(): one "key=debit/credit" string per key, using Money::format(). Since std::map orders its keys and the empty key sorts first, the comparison is a plain QStringList equality. That only works if tbtot() lists its lines in the same order and format, and I need to check that against tbtot() before relying on it. I considered returning a bool. Instead, divergencias returns an empty string on agreement and otherwise both renderings side by side, so a failing EXPECT shows the actual numbers.

The choice of which batches to recount matters. If I took only TbTot's keys, a batch that TbTot is missing entirely would go unnoticed. So I take every non-company key already in TbTot, and add every journal lote that passes ChaveDeLoteValida. A batch present in TbTot with no rows at all then recounts to zero and is caught as stale. A test should pin down the empty-journal case, a batch that only has a TbLcl table, and rows with blank accounts on one side.